The print preview has several gaps. Its magnifier and hand cursors are pinned to fixed screen cursor slots 1 and 2, so they can overwrite cursors the application has already registered. A missing cursor picture is not reported. A zoomed page has no scroll bars, so the only way to move it is to drag it. Printer setup without an application handler has no tested path that turns the preview's own sheet. Each of these should work correctly and be covered by tests. The tests should also stop depending on the internal layout of page recordings.

Right now the preview declares crMagnifierEh as 1 and crHandEh as 2. PreviewUnitStartUp registers the pictures into those slots with Screen->SetCursors and never checks whether anything is already there. Any application that has put its own cursor in slot 1 or 2 loses it without warning. On the drawing side, TDrawPanel::MouseUp decides that a drag has ended by checking whether the cursor is no longer the magnifier. That check assumes the two cursor values differ, and it mixes appearance with state. The page panel inside TPreviewBox has no scroll bars, so a page at vm200 can only be moved by panning.

For the cursors, I'll start both globals at crDefault. A public LoadPreviewCursors will take resource names, check that each ":/cursors/NAME.png" exists, and then walk upward from slot 1 to the first slot whose Screen->CursorResource is empty, up to the 32768 bound. A missing picture throws EOutOfResources with "Cannot load cursor resource". Because each name's existence check comes before that name's assignment, a call whose first picture is missing leaves both globals as they were, and the test should pin that down. Loading happens once, from TPreviewBox::AfterConstruction, so the first box to be built claims the slots. I prefer this to picking other fixed numbers, which would only move the clash somewhere else. MouseUp then needs an explicit FDragged flag that MouseDown and CMCancelMode clear and MouseMove sets. That way the end of a drag no longer depends on which cursor happens to be shown.

For scrolling, the box gets a horizontal and a vertical TScrollBar, both children of the box, and a ScrollBarScroll handler. The bars stay hidden while the whole page fits and show at vm200. The vertical maximum is VertRange minus ClientHeight, and scTrack moves the page immediately rather than on release. In the test I'll find the bars through Controls(i) so nothing depends on private members. I'll also check that a Key_Down press moves the vertical position from 120 to 128, which shows the bar follows keyboard scrolling as well.

For printer setup without an OnPrinterSetupDialog handler, the test scripts a cancel followed by an OK that sets orientation to 1. After the cancel, OnPrinterSetupChanged should not have fired and the recorder should still be portrait. After the OK it fires exactly once, the recorder is landscape, the draw panel is wider than it is tall and shorter than before, and Printer() is still the same object with its orientation unchanged. That last point matters most, because the dialog must turn only the preview's own printer and leave the application's alone.

I'll remove the existing check that no recorded op is an Image, along with its include of PageRecording.h. It reaches into HENHMETAFILE__::Ops, which is becoming a deque so long pages grow without copying their contents, and the recorder is also about to skip a state equal to the last one kept. The test probably shouldn't be tied to that internal layout, so I'll rename it to say only that pages are recorded for the printer. Its resolution and width checks stay.

Two other things need to change with this. The preview form is now freed through FreeWhenApplicationGoesEh while windowing still exists. PreviewUnitStartUp no longer registers cursors at all. The cursor test has to call PrinterPreview() first so that a box exists, and then confirm that the slots are positive and distinct, that the magnifier's slot is backed by MAGNIFIEREH, and that the draw panel's cursor is crMagnifierEh.